kobrix-cli cannot use files from the planetary data archive. These are PDS3 .IMG/.LBL (attached or detached label), PDS4 .xml, VICAR .VIC and ISIS3 .cub. `info` cannot describe them, `convert` cannot turn them into JPEG/BMP/GIF, and `decode` cannot show what an archive file's label says next to the decoded product name. Users working with raw rover data have to reach for other tools first. I want `info` to report each archive file's format and its main label keys. I want `convert` to read archive files, stretching non-8-bit data with a user-chosen percentile (`--stretch P`). I want `decode --labels` to add label facts in the text, JSON and CSV outputs.

In main, the command line setup takes the locale and then dispatches on the command name. `convert` is handled inline: main checks that there are exactly two arguments, prints "give IN and OUT" otherwise and returns 2, then calls RunConvertCommand with the IN and OUT strings. `info` and `decode` already pass their whole argument vectors on. Nothing here knows about archive files. The picture reading layer under the CLI only understands JPEG, BMP and GIF, so `info` and `convert` simply report these files as unreadable.

The picture layer should not depend on the archive library, because that library sits above it. The picture code now has a small registry of readers: a reader claims a file by its path and returns a Bitmap24. ReadAnyPicture and ReadAnyPictureInto ask the registered readers before trying their own codecs. The registry is a fixed table read without a lock, so registration has to happen at start-up, before any reading starts. The natural place is main. Right after setlocale I call kobrix::RegisterArchiveReader() from archive/archive_file.h. Registering a second time with the same pair of functions is ignored, so a test harness that also registers will not overflow the table. A linked-in static initializer would also work, but an explicit call in main is easier to see and does not depend on link order.

`convert` now takes an optional `--stretch P`. The argument count is no longer fixed at two, so the inline count check in main is wrong. I hand the whole vector to RunConvertCommand, as `info` already does, and let that command own its usage errors and their exit status 2. That command's parsing needs checking: P runs from 0 to 49.9, the default is 0.5, and 0 means the whole range. Its own messages replace the old "give IN and OUT" text, so any test expecting that wording needs updating.

Most of the work is in the help text, and it has to be exact because tests search it. The decode line becomes "decode [--json|--csv] [--labels] NAME_OR_DIRECTORY...". The matching test now looks for that string. The --labels paragraph explains three things: in JSON each record carries a "label" object, which is null when the label cannot be read; CSV gets label_* columns; text gets KEY = value rows. The exit status sentence moves after that paragraph and now says that 1 also covers an unreadable label. The decode command's Decoder tracks this separately as LabelFailed. With labels on it reads files one after another in listing order, never across threads, so output order stays stable.

The info help lists the archive extensions and the keys it prints: PRODUCT_ID, INSTRUMENT_ID, START_TIME, SPACECRAFT_CLOCK_START_COUNT, PLANET_DAY_NUMBER and LOCAL_TRUE_SOLAR_TIME. Values appear as the label writes them, and lines for missing keys are left out. A raw .IMG is read through the .LBL beside it. The convert help says that 8-bit unsigned samples are written unchanged. Anything else is stretched, with three bands stretched together as red, green and blue. On error nothing is written.

Tests should cover several things. `--help` must contain the new decode synopsis. `convert` with the wrong number of arguments or a bad `--stretch` value must still exit 2 and write no output file. Archive files must pass through convert once the reader is registered. `decode --labels` must exit 1 when a label is unreadable while the other records still print, including the null label in JSON.